The OpenGL device leaves the scissor test enabled all the time, even when the viewport covers the whole render target. With scissoring on, many drivers cannot use their fast path for full-target clears. Meanwhile the back buffer is sized to the whole screen rather than to the drawing area, so every frame's clear of the whole area is a partial clear. Clears and draws should stay confined to the viewport. When the viewport is the entire target, though, the driver should get a plain full-target clear so the fast path is available.

Right now Init turns GL_SCISSOR_TEST on once. Present and CopyRect briefly switch it off around glBlitFramebuffer and then switch it back on, so outside those blits it is always enabled. ApplyDrawState binds the target and sets the viewport. I assume the scissor box is kept equal to the viewport somewhere else, which I still need to check. That keeps clears inside the viewport, but it also means a clear of the whole target always goes through the scissor. Since the back buffer is now being resized to the drawing area instead of the screen, the common whole-area clear will cover the entire target. Leaving scissor on in that case throws away the cheap clear.

So ApplyDrawState should decide the scissor state per draw. It looks up the current target, which is back_buffer_ when target_ is kNoTexture and otherwise whatever Find returns. It builds a rect from that target's size at the origin and enables scissoring only when viewport_ differs from it. The blits in Present and CopyRect still need scissor off, so they keep disabling it. They no longer need to re-enable it, because the next ApplyDrawState sets it again. I also need to check that BindTarget alone never leads to a clear or draw that skips ApplyDrawState. Otherwise a clear after a present could run unscissored with a partial viewport. The Init-time enable goes away for the same reason.

Edge cases: an offset viewport with full size still counts as partial, and the comparison handles that correctly. Render-to-texture targets use their own size. Find must never return null for a live target_. The test should check that a partial-viewport clear leaves the outside pixels untouched, including a clear right after Present or CopyRect. It should also check that a full-target viewport runs with scissor disabled.